In the eight-bit host to Shift-JIS conversion, single bytes in the last partial block of the text (fewer than a block) miss the fast run path and go one byte at a time. Short texts and every text's tail should take that path too, with identical output and nothing counted or written past the text.

Today SingleByteRun counts with RunLength, which only looks at blocks lying wholly inside the n bytes. So the final fewer-than-a-block bytes never form a run and fall to the one-byte branch. CopyRun also writes whole blocks, so it cannot be trusted to stop at the end of the text. I want single-byte runs counted with RunLengthToEnd. It copies the tail plus the byte after the text into a zero-padded buffer, masks it with the same ~ByteEqualMask on kSequenceLead, and clamps the count to the tail, so a trailing byte past the text is never counted. Its mask callback now takes a pointer, which fits a buffer copy better than an index into src.

CopyRun and WriteSjisOfRun now need the readable room, n - i, so they write whole blocks only while a block fits and then write the rest exactly. I keep JisPairRun on plain RunLength, because that copy is only worth it for writers that are cheap per byte. The other converters change the same way. Tests should cover text lengths that are not block multiples, a 93 inside or at the very end of the tail, and runs ending exactly at n. Output must match the per-byte path, with no bytes past the result.